The true-peak check on decoded output needs a faster way to find the true peak that still gives the right answer. Scanning only the loudest stretches of a sound should find the same true peak that the filter library's meter finds over the whole sound. Today nothing confirms this, so a shortcut could quietly report a lower peak and let output past -1 dBTP. I want a test that holds the loudest-parts peak to the whole-sound figure for speech, music and film material.

The test file already checks that output stays under -1 dBTP using the library's LoudnessMeter, and it covers trial_part, which picks the blocks that a long sound is tried on. I am adding loudest_true_peak, which takes interleaved s16 samples, a channel count and a rate, and returns a true peak taken over only the loudest parts. The risk is that it misses the true maximum. That could happen if the loudest part sits at a block edge, or if the inter-sample peak only appears after oversampling. So the reference has to be the meter run over the whole sound.

The test builds 12 seconds of stereo from speech_sound(0.5), music_sound() and film_sound(). It uses rates of 8000 and 22050 so that the oversampling behaviour at different rates is exercised. Samples are scaled to 0.9 of full scale and rounded with lround, so there is headroom and no clipping distorts the peak. Both paths read the same int16 buffer, which means any difference comes only from the peak search. A tolerance of 0.05 allows for meter rounding without hiding a missed peak. SCOPED_TRACE names the failing case. I include the new header and cmath for lround.